The geometry code can apply one of the eight orientations to a vertex, but it cannot combine two orientations into one. Code that has to apply one orientation after another therefore has to transform the points twice. It needs a single orientation that is equivalent to "b first, then a", usable in constant expressions.

Today apply_orientation maps a Vertex through one Orientation, and kAllOrientations lists the eight of them. Nothing yields the product of two orientations. Callers that nest orientations probably have to apply them one after another to every point. I want a constexpr function that returns the orientation equal to applying b and then a.

A hand-written 8×8 table is possible, but it is easy to get one entry wrong, and it duplicates the truth already held in apply_orientation. I will derive the result instead. I push the unit vectors (1,0) and (0,1) through b and then a. Then I scan kAllOrientations for the entry whose images of both unit vectors match. The two images fix the linear map, and the orientations are closed under composition, so exactly one matches. The fallback return of R0 should never be reached. Tests should pin down that compose(a, b) applied to arbitrary vertices equals applying b then a, for all 64 pairs. They should also cover that R0 acts as the identity on both sides, and a static_assert for constexpr use.